Budget warnings ("GewarntKosten", "GewarntVolumen") are remembered only in the billing section. With several contracts, a warning given for one contract can suppress or overwrite the record for another, so one contract's warnings may go missing or be repeated. Each contract should record which warnings it has already been given in its own settings section, so contracts are warned independently. A single contract should keep behaving as it does today.

Today BudgetWarnings::take reads the recorded level through readOption(store, key) and stores the new one through writeOption(store, key, …). Both helpers are tied to one fixed section, probably "Abrechnung" (Billing::kSection). The in-memory m_period/m_level arrays belong to the object, so separate instances already keep apart what they hold in memory. The persisted record, though, is shared by every contract. After a restart, whichever contract wrote last decides what the others believe they were warned about.

I'll give BudgetWarnings a section. An explicit constructor takes a QString, and an empty string falls back to Billing::kSection, so the default keeps the current key location and existing settings stay valid. For reading I'll use readOptionIn(store, m_section, key). For writing I'll call store.setValue with applicationTitle(), m_section and the key's name directly, because the existing writer only knows the one section. That needs the app_info include. The ISO date plus ";level" value format stays the same, so warnedLevel parses it as before. The callers that create one BudgetWarnings per contract will have to pass that contract's section (e.g. "Vertrag2"); that still needs a look. Tests should pin down three things. Two contracts crossing a threshold in the same period each get their own warning. A restart does not repeat either warning. The default-section instance still reads what was written before this change.